Bring the project's code layout into line with the configured formatter. This file does not match it: a long qobject_cast condition in BelongsTo runs past the line limit, and the switch in SetInteger packs each case onto one line. Other files differ in the same way. The aim is a clean formatter check with no change in behaviour, so real edits are not buried in whitespace noise.

This is a pure layout pass. Nothing the code does will change. In BelongsTo, the condition that stops the parent walk at a QDialog or QMainWindow sits on one line that is too long, so I wrap it after the ||. In SetInteger, each case of the TIntegerProperty switch holds its statement and its break on the same line. The formatter wants them on separate lines. The switch still moves the left or top edge, or sets the width or height, and the default still does nothing. The other files get the same kind of reflow. Some joined lines now fit the wider limit. Trailing comments on members are realigned. Test case tables are repacked, and the table holding the split "Fran\xC3\xA7" "ais" literal now gets one entry per line.

I take the formatter's output as it is and do not hand-tune the spacing. That keeps the next check clean. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should report no differences.